The many-sources panning path runs only on vectors of four. With several sources, wide SIMD (eight lanes) is not used. I want the multi-source path to run on vectors of eight too, and to route each sample's pair gains to the correct loudspeakers, because the many-sources case is the expensive one.

Today the struct keeps, per pair, the pseudo-angle edges, margins and matrices. Per loudspeaker it keeps hp_premier and hp_second, the pairs in which that loudspeaker comes first and second. panoramique_sources works in stretches of MORCEAU samples. It adds each source's g1 and g2 into per-loudspeaker sums. For the eight-lane version I want samples in one vector to be able to fall in different pairs. A sample's two gains then have to land in the lanes of whichever loudspeaker they belong to. To do that cheaply with one permute, I need a lookup from (pair, loudspeaker) to which gain applies: 0 for the pair's first loudspeaker, 1 for its second, 2 for none. paire_voie[SORVEL_MAX_HP][SORVEL_MAX_HP] gives exactly that. Deriving it on the fly from hp_premier and hp_second per sample would cost compares in the hot loop.

sorvel_tilde_init_hp_mat fills the table next to hp_premier and hp_second, using hp_ordre[k] and hp_ordre[suivant]. It fills every column j up to SORVEL_MAX_HP, so loudspeakers beyond nb_hp read 2. Rows for pairs past those in use probably stay unset, so I should check that the k loop covers every pair index the search can return. Etapes becomes a template on its size so the new path can pick its own stretch length. A test should compare the eight-lane multi-source output against the four-lane version. It should include sources that cross the pair at 0 and sources that change pair mid-stretch.